The CLI's `items list` command reads the item table itself. It runs its own SQL against the data module, converts prices itself, and keeps its own row struct. That puts knowledge of the storage schema and the money format in the command layer. Only that command can use the item list, and nothing tests it apart from the CLI. The list should be readable from the item store, with the same fields, picture counts, tag filter, ordering and price text as today. The command should keep its table and JSON output and keep reporting read failures with the same message prefix.

Today the items command file has an anonymous-namespace struct holding the list fields: ItemID, num_iid, title, price, ItemTag, LoadTime, the two image flags, and three picture counts. It also has a PriceText helper that turns a stored price into money text, and a ReadItems function. ReadItems builds a TQuery on dmData->conData and selects from tItem with correlated counts over tImgInfo (ImgType 0 and 1) and tDescImg. When a tag is given it adds a where clause on ItemTag, orders by ItemID, and prints its own error to stderr on exception. The list subcommand calls ReadItems and then PrintTable or PrintJson.

The problem is placement. The command does data access and the money conversion that belong beside the rest of the item persistence in TItemStore. No other front end can reuse the listing, and no test can check it without going through the CLI. I'll move the query into a TItemStore::ListItems method. It takes an optional tag, an output vector, and an optional error string pointer, and it returns a bool. That matches the store's other operations, which return false on failure. The row struct moves to the store header as TStoredItem, with price kept as text. PriceText goes into the store source, where it sits next to the other helpers and uses TCurrency. I'm choosing an optional tag over the bool-plus-string pair because the old pair could disagree with itself.

I'm not copying FLastError the way SaveReusedDecsImage does, for two reasons. The command wants the message right away. A pointer out-parameter also leaves the store's last-error state alone for a read-only call. The method clears the vector on entry and again in the catch block, so a failed call never leaves a partial list. A reused vector also starts empty.

On the CLI side, the includes change from Currency.h and Query.h to dmData.h and ItemStore.h. The struct, PriceText and ReadItems go away. PrintJson and PrintTable take vectors of TStoredItem, and their field names stay the same, so the printing code barely changes. The callback builds a TItemStore over *dmData and passes the tag only when tagOption->count() is above zero. On failure it prints "vistrel-cli: cannot read the items: " followed by the error, then sets kExitFailed. Moving the message into the CLI keeps the user-visible text the same.

Edge cases. A null price gives empty text. A text price from older rows is parsed as currency when possible and otherwise passed through as it is. A numeric price goes through TCurrency::FromDouble, so 7.1 prints as "7.1" and not as a long double expansion. An empty tag given explicitly still filters to the empty tag, as before, because the option count decides. A tag that matches nothing returns true with an empty list.

The store test should save two items out of ID order and check that the list comes back in ItemID order. It should check the item and prop picture counts from the saved images, and the description count after inserting a tDescImg row. It should check that the first image flag comes through, and that a price updated to 7.1 reads back as "7.1". It should check that filtering by a present tag yields one item and filtering by an absent tag yields none. Finally, dropping tDescImg should make the call return false with an error that names the table.